The file-system operations that can fail have no shared way of saying so. A recovery copy's keep and remove, the durable error log, and laying out the system folder each hand back a bare QString, where empty means success. The atomic write instead hands back a result with a public reason field. Callers and tests have to remember which style each one uses, and an empty string is easy to misread. Every one of these operations should report success or failure the same way, as a value that can be tested directly and that also carries the system's reason when it fails.

Today in these tests, `Fs::RecoveryCopy::keep` and `remove` return a QString that is empty on success, and the checks look like `ASSERT_EQ(..., QString())`, `!...isEmpty()`, or comparing `toStdString()` with `""`. The unprivileged test writes the returned string to a file so the parent can check the reason after `chmod` makes the recovery folder read-only. In the tests in the other files, `ErrorLogger::RecordDurably` and `Fs::laySystemFolder` follow the same empty-string convention. `Fs::WriteResult` already tests as a bool but exposes `reason` as a field. I want one outcome type, `Fs::Outcome`, that tests as true on success and gives the reason through `reason()`. `WriteResult` then needs to move to the accessor too, and `reservePending` should return `Outcome`. The other obvious fix would be to keep the strings and add helpers, but that leaves each call site reading "empty means fine" by convention.

Across these tests, success checks become `ASSERT_TRUE`/`EXPECT_TRUE` on the outcome, with the reason streamed into the failure message in some of them so a failing run still shows the system's words. The log and missing-data-folder failure cases check both that the outcome is false and that the reason is correct: "No such file or directory" for the log, and a reason naming the folder "none" when the data folder is missing; for the read-only recovery folder, `remove()`'s reason is written to the file as before. Any other callers of these functions probably need the same change and still need a look.